The tests that start the real program all read its log from one fixed file under /tmp. Each one deletes that file before launching and polls it until the launch line appears. So two test runs on one machine, or tests running in parallel, can delete or read each other's logs, and one run's lines can pass for another's. The same launch, wait and log-reading code, plus small text helpers, is copied into every such test. Each test should get a private log, and the launch-and-wait steps should be written once, so these tests no longer interfere with each other.

Right now the X11 program test holds a constant logPath of "/tmp/Tarnwick.log". Inside its loop over the provider choices "x11" and "", it removes that file, builds a ChildProcess from ChildProcess::programPath() with DISPLAY, WAYLAND_DISPLAY, TARNWICK_WINDOW_SERVER, XCURSOR_THEME and XCURSOR_SIZE, and polls the file for up to 30 seconds until "Tarnwick launch." appears. It then sends SIGTERM, expects exit status 0, re-reads the file and checks the provider and runtime lines with a local inOrder helper. The headless runner, the process-shell tests, the telemetry program test and the accessibility crash-safety test each repeat this pattern with their own copy of the path, the removal, the polling lambda, and inOrder or a count helper.

The real problem is the shared global path. The program writes its log to one place that every test and every concurrent checkout uses. Deleting the file first only guards against stale lines from an earlier run. It does nothing about another process writing the file at the same moment. The fix is a small support object, TarnwickProgram, which each fixture or test owns next to its TempHome. It chooses a log path for that test, launches the program with the given environment and the log location set, and offers waitForLog, log() and logPath(). I prefer a shared object over giving each test a unique filename by hand, because the launch-wait-read steps are the same everywhere. The process-shell test's check of "Tarnwick launch. logFile=... verbose=false" then compares against tarnwick.logPath() and not the literal /tmp path.

Because launch() now returns a pointer, calls on the program change from the dot form to program->. The local inOrder goes away here and in the headless runner, and the process-shell count goes too, replaced there by occurrences. The shared helpers probably belong in the new support header, and I need to make sure this file still finds inOrder after the local copy is gone. The std::filesystem include and the logPath constant are no longer needed.

There are a few edge cases. The loop here launches twice through one TarnwickProgram, so each launch must clear or reset that log, or the second check could pass on the first run's lines. The old wait here was 30 seconds, longer than the 20 the headless tests used, because starting under Xvfb can be slow. Calling waitForLog without an argument means relying on its default, so I need to check that the default is long enough or pass 30 explicitly. The process-shell fixture builds its own environment and sets the log location itself. The helper has to respect that and not override it.

As for tests, the existing ones stay as the guard. Under both choices, the X11 test should still find the provider, runtime, hard-reset and launch lines in order, with exit status 0 and no "X Error" on stderr. The signal tests should still find each "Received signal" line exactly once, now in a per-test log that no parallel run can touch.